When a firmware load with the command-line flasher goes wrong in the field, we have no record of the MIDI traffic between the program and the instrument. Support has to guess what was sent and what came back. The lcd, erase-ad and main commands should be able to append every MIDI message they send and receive to a file the user names with a --trace option. If the option is not given, they should use the file named by the VX9KR_TRACE environment variable, which other programs in the kit already read. With neither set, nothing should be written.

Today RunFlashCommand looks up the command, parses its options into OptionValues and calls command->body with the caller's FlashEnvironment unchanged. OpenService hands the chosen MIDI service straight back, so no message is ever recorded. FlashEnvironment is getting a traceFile string, filled from VX9KR_TRACE by whoever builds it, and a const ProgramTrace pointer. The shared ProgramTrace type already knows how to wrap a service: the simulator and the GUI tests use its File, Note and Wrap.

My plan is to build one ProgramTrace in RunFlashCommand, after the options are parsed. It takes the --trace value if present and otherwise env.traceFile, along with kProgramName, VX9KR_VERSION and env.err, so it can report its own problems there. It must outlive the command body, so it lives on the stack there. I copy the environment, set traced.trace to its address and pass the copy in. OpenService then returns env.trace->Wrap(...) for the chosen service. Putting the wrap at this single choke point covers all three MIDI commands without touching their bodies. I'm assuming Wrap passes the service through when tracing is off. That still needs checking in ProgramTrace, and so does whether an empty file name means off. One edge case: OpenService dereferences env.trace, so any other caller of it that builds its own FlashEnvironment would leave the pointer null. I need to confirm OpenService is only reached through RunFlashCommand.

For help text, --trace goes into KnownOptions with a description. The lcd, erase-ad and main commands list it as optional. I don't want it cluttering every synopsis, so CommandOption gets an inSynopsis field, passed as the third initializer, and Synopsis skips options that set it false. The CommandOption struct needs that field added.

On tests, running "ports" with VX9KR_TRACE set should produce a file containing the program line with the version, the simulator service note and the end line. Running again without the variable must leave the file's size unchanged, which shows that nothing is traced when tracing isn't asked for. The variable has to be unset again afterwards so other tests are not affected.